The sky can currently be drawn either before the scene or after the opaque geometry, filling only the pixels left uncovered. The second path only works under several conditions: the depth buffer must be cleared to the far value, nothing may blend beforehand, and levels with translucent faces must be detected and excluded. That ties the world renderer to the map format and complicates ordering for little benefit. I want a single way to draw the sky: before the scene, covering the whole view, with the frame cleared as before when there is no sky.

Right now Sky has two public entry points, render and renderBehindScene, which both forward to a private draw with a behindScene flag. In the behind-scene case, draw reads the current GL_DEPTH_RANGE, forces it to (1, 1) so every sky fragment sits at the far value, tests with DEPTH_LEQUAL, and restores the range at the end. World::render decides between the two paths. It collects the posed models of ground entities separately, uses drawGroundLast to move them to the end of the opaque list, and uses blendsInOpaquePass to dynamic_cast each opaque model to a Q3MapPosedModel and ask Map::hasTranslucentTextures. It picks skyBehindScene only with no debug mode and no blending level. When that path is taken, it skips the colour clear.

The problem is how much this needs to stay correct. It relies on a depth-clear precondition, the state of the GL depth range, the claim that no opaque model blends, and a type check against one concrete model class. The world renderer now has to include q3map headers just to choose a sky path. Every new kind of model that blends in its opaque pass would quietly break the assumption. Drawing the sky first with DEPTH_ALWAYS_PASS and no depth write has none of these conditions.

I could try to keep the optimisation and make the detection more general, for example by asking each posed model whether it blends. But that spreads a sky-specific concern into the model interface. The simpler route is to remove the second path completely. That leaves one render function with the old body, using DEPTH_ALWAYS_PASS unconditionally. The glDepthRange save and restore goes away, along with draw, renderBehindScene and their header comments.

In World::render I go back to posing each entity only when its pass is enabled, with no ground bookkeeping. The opaque list then keeps the order that PosedModel::sort gives. The colour clear becomes rd->clear(!drawSky, true, true), because a sky drawn first covers the view by itself. A view without a sky, or with the sky pass off, still clears to the ambient colour. The debug view no longer needs special handling for the sky order. Map::hasTranslucentTextures has no remaining caller, so it goes from both the header and the source, along with the bspmap and q3mapmodel includes in the world renderer. I should search the rest of the project for any other use of renderBehindScene or hasTranslucentTextures before deleting them.

On tests, the behind-scene test compares both orders and checks that the depth range is restored afterwards. It exercises an API that will no longer exist, so it goes. The existing test that the sky fills the background with the face in view still pins the behaviour of render. The up-face orientation test and the remaining sky tests are unaffected.